The command-line code still names its types in the old T-prefixed style: TArgs, TLayoutDocument, TFileError and the rest. The project is moving to plain names, and the board-option helpers here should use the renamed types. Behaviour, messages and exit codes stay exactly as they are.

ParseBoardOption takes a TArgs, clears the optional and reads "--board". ChooseBoard takes a TLayoutDocument and falls back to doc.ActiveBoard when no board was asked for. It throws TFileError with the "there is no board N; the document has M board(s), numbered from 0" message when the index is below zero or at or beyond the board count. The types are being renamed across the codebase to CliArguments, LayoutDocument and FileError, so these helpers have to follow or they will stop compiling. I could keep aliases under the old names, but that would leave two spellings side by side. A straight rename is cleaner.

The header declarations and their comment, which names the thrown error, must change with the definitions. So must every caller (text, text-in, drill and drill list) and render too, which also spell Board, ColourScheme, ViewState and others. Render repeats the same board bounds check inline with the same message. Only the type names change here. No new test is needed beyond the existing ones still compiling and passing, since the "--board" parsing, the active-board fallback and the error text are untouched.